In a build tree the editor finds the game definitions beside its programs, but the script language help pages exist only in the data folder. The help is then not found and there is no completion, parameter hint, function colouring or help page, and nothing says so. On first start the project dialog also proposes the program folder instead of the kit's sample game. The help should be found in either place, its absence reported along with where it was looked for, and the sample game proposed.

Today ResolveDataPath keeps a relative path when it is absolute or exists from the current folder. Otherwise it tries only ShareDir() + path. ShareDir picks a single folder: the program folder whenever zq7game.def lies there, and the installed folder only otherwise. In a build tree the definitions sit beside the programs, so the installed data folder is never searched, and "zq7lang", which lives only there, falls back to the bare relative path. I don't want to change how ShareDir chooses, because other callers probably depend on it being keyed on zq7game.def. Instead I'll search per path: the program folder first, then the installed data folder, taking the first that has the path. I'll pull the installed-folder computation out so ShareDir and the new search share it.

I'll also expose the ordered list of folders, current folder first, so the editor's missing-help message can name exactly where it looked. ResolveDataPath already checks the current folder, so its loop skips that first entry. The sample game counts only when "sample-game/data" is a directory. It is reported by its canonical path, so the folder the build links beside the programs shows as its real location. The project dialog proposes it when no earlier choice is stored, else the program folder. Tests should check the build-tree case (help only in the data folder), that the program folder's copy wins once present, the folder order, and the sample game: none, no data folder, the installed one, and the linked one resolving to its source.